Two terminal tests, one on a 25-row screen and one on a 24-row screen, both view the same musician's record, KR-mus.APP, read as two pages and then the credits. Each test writes that record and drives the viewer with its own copy of the setup, and the copies have drifted. The 24-row test's third answer is plain "Karl R", while the 25-row test has a byte above 0x7F before a trailing "e". So the short screen never sees that character. Both tests should view the identical record through the identical headless script, so the rows they compare stay in step.

Today `ViewerPagesAndCreditsShowAsHeadless` and `TheViewersTwoPagesAreReadOnTwentyFourRows` each build a 2000-byte zero-filled record. They place four answers at 80-byte strides and "muso" at offset 1920, then write it as KR-mus.APP in `dir`. Each then runs `RunHeadless` on `kApplicant` with `/view` and the same script: dump prompt, type the file name, Enter, dump page1, key 44 (','), dump page2, key 44, and an at-exit dump of the end. The only difference is the third answer. The 25-row test writes "Karl R\x82" "e" and the 24-row test writes "Karl R". That looks like copy drift rather than intent, and it leaves the 24-row comparison without a byte above 0x7F on the page.

I want one place that writes the record and runs the headless view, returning the `RunResult`, and both tests should call it. A file-level function taking the `TempDir` is enough, since the two tests sit on different fixtures (`Terminal` and `ShortTerminal`). A fixture member would have to be duplicated or pushed into a shared base. Putting the record builder in one place and leaving the script copied twice would still let the key sequence drift, so the whole headless run goes in the function.

One detail to keep: the answer literal must stay split as "Karl R\x82" "e". Otherwise the hex escape would swallow the 'e' as another hex digit. The function should take the directory by const reference and use `dir.path()` as both tests do now. A short comment saying what the dumps are (prompt, page1, page2, and end as the credits) makes the caller's expectations readable.

Each test keeps its own `ASSERT_EQ(0, h.status)` and its own `PtyTerminal` comparison at 80×25 or 80×24. The 24-row test will now expect the accented byte in its dumps and on the pty. If its later checks hard-code "Karl R" as a full field, they probably need a look, though a prefix match would still pass.